When agent log lines are imported, a UTF-8 character whose bytes are cut off by the end of a line must read as the replacement character, exactly as it would if the whole file were decoded at once. The next line must come through whole, with no bytes borrowed or lost.

The import probably decodes the file piece by piece, line by line or chunk by chunk, with a decoder that keeps state between pieces. A lead byte left dangling at a line's end, such as \xC3, or an unfinished three-byte sequence, such as \xE2\x82, would then be held back and joined to the first bytes of the following line. That would damage the next line's first field, or turn the cut bytes into something other than the replacement character. I still need to check where the decoder lives and whether it is reset at each line break. Decoding the whole file up front would avoid the problem, but the import also handles very wide lines, so I would rather keep the streaming and make each line decode on its own.

The new importLines_data row should pin down three things. A lone \xC3 before \r\n becomes one U+FFFD at the end of the seventh field, followed by the empty trailing field. The two bytes \xE2\x82 before a bare \n become two U+FFFD, which is what decoding the file whole gives. The third line, which has no terminator, then splits normally into its eight fields. Covering both line endings together checks that the cut is found whichever terminator follows it.